lotra-sim can only save a picture of a circuit as PNG, through --png. The desktop window's picture command can also write SVG and PDF. Scripts and documentation that want vector pictures have to open the window to get them. I want --svg and --pdf alongside --png, usable together in one run. The files should look exactly as the window would write them, and a PDF page should name the circuit file. When one picture fails, every failing path should be reported and the run should exit as a failed write. lotra-sim should also take --check and --expect runs, which compare circuits instead of simulating one.

Today `run` handles a single optional picture. If `pngPath` is set and `picturesAvailable()` is false, it refuses early with a message prefixed by "--png:". After the report and the value change dump, it calls `writeCircuitPicture` for that one path. The Qt side of that function builds its own `QImage` from `pictureArea`, paints through `PainterCanvas` and `paintWorkArea`, and saves through `QSaveFile` as PNG. That is a second copy of what the window's picture command already does, and it only knows one format. Adding SVG and PDF to this copy would widen the duplication. So the Qt implementation should use the shared `render::circuitPictureRequest`, `render::circuitPainting` and `canvas::writePictureFile` instead, so a picture from lotra-sim matches one from the window.

The interface becomes a batch. `writeCircuitPictures` takes a list of path and format pairs plus the circuit file name, which a PDF page prints under the drawing. It returns the failures rather than a single bool. One offscreen `QGuiApplication` then serves every picture. Because each failure carries its own path, a bad `--svg` target does not stop the PNG from being written, and every failure can be reported. The build without Qt keeps the same signature and returns one failure per requested picture.

In `run`, a small helper gathers the requested pictures from `pngPath`, `svgPath` and `pdfPath`. The early refusal without Qt now applies to any of the three. Its message loses the "--png:" prefix because it is no longer about one option, and it still exits with `kExitBadInput` before the file is read. When writing, I combine as `writePictures(...) && written`, not the other way round. That way the pictures are still attempted after the dump fails, and each failure goes through `cannotWrite` with its path and reason. The exit stays `kExitFailedWrite` when anything failed, and `--write` keeps its place after the pictures.

The same entry point also has to route `--check` and `--expect` to `runCheck`. This happens before anything else, since the parser already rejects picture and run options alongside them. Checking reads circuit files too, so the private `readWholeFile` moves out of this file, probably into the new circuit input unit, and its `open`, `FileBytes` and `FileDescriptor` includes go with it. The call site that loads `options.file` needs a look afterwards so it uses the shared reader and keeps its error texts.

Other edge cases: an empty picture list still costs an offscreen application, and the helper returns no failures after touching Qt. If the shared request code refuses a huge area, the memory failure that the removed code reported itself should probably still reach the user, as a reason from `writePictureFile`. The parser also has to add `--svg` and `--pdf` to `shapesARun`, so the truth table still rejects them.

Tests should check that `--svg` and `--pdf` produce files in their formats, and that all three flags work in one run. With one unwritable path and one good one, the good file must exist, the bad path must appear in the error output, and the exit must be 1. Without Qt, `--svg` or `--pdf` alone must exit 2 with the new message. And `--check` must bypass the picture check and the simulation.